The entry we leave in the system's list of removable programs does not hold up. Its command runs the program from the package folder the scenery was installed from, which may be a removed disc or a deleted download, so uninstalling fails later. The folder after "/INSTALLDIR" is not quoted, so spaces, "&" or "%NAME%" in a path can break the command or change it. The list also shows little more than a name. The entry should point at a copy kept with the installed scenery, survive awkward folder names, and give the usual details. The record should also note where the installation log is.

Today `UninstallCommand` takes the source folder, with its trailing backslash, and builds a command that quotes the program's path but leaves the folder after "/INSTALLDIR" bare. It relies on the folder running to the end of the line. `WriteInstallationRecord` writes seven record values and then only "DisplayName" and "UninstallString" straight to the registry, stopping at the first failure. `RemoveInstallationRecord` deletes both keys afterwards. The need comes from where the command points: at the package folder, which need not exist when the user uninstalls. It is also not robust when the command goes through a command interpreter.

I want the command built from a folder inside the installed scenery, which `UninstallerFolder` gives as the install folder plus "\Uninstall". That folder also holds the language files, so it serves as the "/INSTALLDIR" too. Both paths get quotes. After every "%" in the folder I put an empty pair of quotes, so no "%NAME%" expands as a variable. Start-up then has to drop quotes from the folder it is given, which is a change elsewhere. Dropping them is harmless, since a Windows path never holds a quote. The record also gains "InstallLog", and the entry an "EstimatedSize" DWORD, encoded as four little-endian bytes. The entry gains the usual display fields. Rather than writing to the registry here and keeping a separate cleanup, I return the values in order as `RecordValue` items with key, name, type and bytes. That lets the install command do the writing, probably through its installation log so that a run cut short can be undone. So this header no longer needs the registry include, and the install command's handling of a failed record must be reworked.

Tests should pin the exact "UninstallString" for a plain folder, and one for a folder with "%" and "&". They should also cover "DisplayIcon", "InstallLocation", "Publisher" and "DisplayVersion", the size's type and bytes, and the order of the values.